Client request outcomes are passed around as bare ints that get compared against `client::k*` constants. The text for an outcome can only be looked up through `context.clientErrorText`. Callers should work with a typed outcome and get its message without needing a context, so mismatched codes can't slip through.

Right now `logRequestResult` takes an `int result` and compares it with `client::kOk` to choose between the "要請しました" line and the "見つかりません" line. It then asks the context for `clientErrorText(result)`. The same pattern shows up in the speed test, the connection test, chat sending and exchange error reporting. Since the result is a plain int, any integer can be passed in. The text lookup is also tied to a context object for no real reason, because the message depends only on the code.

I'm moving everything to the `ClientResult` enum and a free `clientResultText` function. Here that means changing the parameter type, comparing against `ClientResult::kOk`, and dropping the context from the text lookup. The messages and the choice of line stay the same. Places that still return or store ints, such as `startSendTest`, `runConnectionTest` and `state.record.result`, convert through `resultCode` so their existing contracts keep working. Whoever calls `logRequestResult` probably passes an int today and still needs checking. The exchange tests should assert on enum values and confirm that `clientResultText(ClientResult::kProxy)` still produces "Proxy接続エラー".